The name-encoding helpers (UTF-8 to code page 932, UTF-16 to UTF-8) and the report text definitions live under `platform/` and `errors/`, even though they are plain text conversion with no OS dependence. Gather them into a single text area in the top-level `polyroot` namespace, so callers don't reach into `platform`.

Today this Windows file gets the program's file name from a wide path. It scans for the last backslash, or also a colon when `colon_too` is set, and passes the rest to `platform::Utf8FromUtf16` from "platform/name_encoding.h". That converter and `Cp932FromUtf8` are pure byte and unit transforms with a generated `cp932_table.inc` behind them. Keeping them in `platform` makes the folder mean "anything shared" rather than "OS abstraction". The run state already talks about report encodings, so a text area that also takes in `errors/text.h` fits better.

I'm moving the header, the source, the table include and the test into `text/`, and dropping the `platform` sub-namespace. Here that means changing the include and calling `Utf8FromUtf16` unqualified, which resolves from inside `polyroot::windows`. The fault-record code needs the same edit for `Cp932FromUtf8`. Build files and any other includers probably need updating too, which still needs a look. The existing NameEncoding tests, now in `polyroot`, should still pass unchanged.